The comment above the number-of-cards spin control in the bingo dialog's setup explains GTK's sizing in a way that is confusing or misleading. It should state plainly why the control is created at its default size rather than 50 x 19, so future maintainers do not shrink it again.

In CreateGUIControls, m_numCards is a wxSpinCtrl created with wxDefaultPosition and wxDefaultSize, range 1 to 100, and added to m_topRow. The comment above it says GTK draws the arrow buttons only at its own size, which is larger than the 50 x 19 asked for. But nothing asks for 50 x 19 any more: the call passes wxDefaultSize. So the comment reads as if a fixed size were still requested and GTK overrides it. The real point is that 50 x 19 pixels leaves GTK no room to draw the arrows, which is why the control is left to take whatever size GTK needs.

I am rewording only the comment, so behaviour does not change and no test applies. I am not putting a size back, because that is the problem the comment warns against. The other controls' comments in this file probably deserve the same check, and that still needs a look.